Image recipe draw callbacks only receive a bare frame number, so each recipe has to look up its own width, frame height and frame count to work out where it is in an animation. Callbacks should be handed everything they need about the frame being drawn, including how far through the sequence it is.

Today ImageRecipe::draw takes a cairo context and an int frame from 0 to frames-1. The renderer translates and clips to each frame's width x frameHeight area and then calls draw with just that index. Any recipe that animates, say a knob turning or a meter filling, has to capture the recipe's width, frameHeight and frames itself and compute index/(frames-1). That is easy to get wrong and repeats across recipes. I'd rather pass a small Frame value holding width, height, index and count, plus a fraction() helper. Passing the whole ImageRecipe would also work, but it ties drawing to storage and id details it has no use for.

fraction() has to handle a single frame: count-1 would be zero, so it returns 0.0 whenever count is not greater than 1. The renderer's call site builds the Frame from recipe.width, recipe.frameHeight, f and recipe.frames. Every lambda in catalogue() needs its signature changed, and some probably can drop their captured sizes. A test should pin down that fraction() is 0 for the first frame, 1 for the last and 0 for a one-frame image.